Double-clicking an assignment in the main form's assignments list does nothing visible. The reports menu should open as a modal dialog showing the selected element's name, template object and id, so users can reach that element's reports from the list.

Right now AssignmentsListDblClick works out the reports-menu inputs from the clicked node and hands them to OpenReportsMenu. That function's body is empty and it ignores its argument, so the double-click goes nowhere. The comment above it already says what should happen. ReportsMenuForm's ElementName, TemplateObject and ElementId get the inputs, and the form is shown modally with no callback. I'll do exactly that and drop the comment, since the code will say the same thing.

I need to include the reports menu page header here so ReportsMenuForm and TReportsMenuForm resolve. Nothing after ShowModal reads from the form, so there is no result to handle. The node case where ReportsMenuInputsOf returns nothing is already handled by the caller. A test should double-click a node that has inputs and check that all three fields carry the node's values and that the form opens modally. It should also check that a node without inputs opens nothing.